Several files in the store code each carry their own copy of the routines that encode and decode a 32-bit little-endian integer. The copies go by different names, and some are written inline. The format logic should live in one shared place that every reader and writer uses, so the on-disk byte order stays defined once and the copies cannot drift apart.

In this file, an anonymous-namespace DecodeLong assembles an int32 from four bytes, low byte first. RecordReader::Long and DocumentStore::LookupPosition both use it. Another file has the same body under the name GetLong, with a PutLong next to it. A third file writes the encode and decode loops inline inside PutLongs and GetLongs. Another file that writes records has its own PutLong. Every copy is the same shift-and-or over uint32, cast back to int32. So there is no bug today, but the format is stated four times.

I am moving the helpers into a shared little-endian header. It provides GetLong to read from a byte pointer, PutLong to append to a string, and SetLong to overwrite at an offset, which the in-place PutLongs needs. This file then needs only the include and the call sites renamed to GetLong. Keeping a private alias here would leave the duplication in place. The shared version must keep the exact semantics: decoding goes through uint32 so that negative values round-trip. A test should check known byte patterns, including a high bit set (for example 0xFF in every byte giving -1), and that encode followed by decode returns the same value.